Loading a scan-sheet data file does more copying than it needs to. Every load copies the sheet flags, even though they matter only when the options block fails to read. A load that is not an insert still keeps a full snapshot of the sheet list it never uses. An insert that has to be undone copies that snapshot back instead of handing it over. The closing summary text also grows piece by piece. These costs come back on every input when the loader runs under the fuzz harness. Loads should do only the work their outcome needs, and their visible results must stay exactly as they are.

Today the loader copies m_ws.sheets.SheetFlags into a local before it calls LoadOPT. That copy is used only in the failure branch, where OPTreset clears the flags and the saved value is presumably written back. The sheet list snapshot, m_before, is a plain SheetTable member, so it exists and is copied around even when no insert happens. When restoreList puts the list back, it copy-assigns m_before into m_ws.sheets and then raises each Combo1 revision to the larger of the two plus one.

For the flags, I move the copy inside the failure branch, just before OPTreset. It gives the same value only if LoadOPT never touches SheetFlags. I believe that holds, but I still need to confirm it in the reader before I rely on it, and I'll put the assumption in a comment. flagsInUse is cheap, so it stays where it is.

For the snapshot, I make m_before a std::optional. A load that is not an insert then carries nothing, and restoreList returns early when no snapshot exists. The restore can move the table in rather than copy it. After the move, m_ws.sheets already holds the old revisions, so the max-plus-one logic reads them from there and the result is the same as before. One edge case is that the optional stays engaged but its content is moved-from. I need to check that restoreList can run at most once per load, or else reset the optional after the move. I also need to check every place that fills m_before so that only inserts set it.

The summary is built in one buffer whose size is reserved up front from the reject path and the load summary text. The other costs, such as the fuzz harness file and folder I/O, the block writer, and the repeated weight lines in the reader, are dealt with in the same effort.

Tests should pin down that the results do not change. A failed options block must still leave the flags as they were. An undone insert must restore the list and bump both revisions. The summary wording must stay the same. For the reader, repeated weight lines must each still be read and each get its own note when replaced.